The fit and survey blocks accept values that the model blocks would refuse, and the problem only shows up later in the run. A fit can start outside its own bounds, where the penalty dominates from the first evaluation and can overflow far out. A pair target can name the same centre twice, which changes nothing. A start value or a survey grid point can hold an energy, g value, linewidth, Voigt coefficient or rotation angle beyond what the model input allows. Each of these should be refused while the block is read, citing the offending line. Fit bounds set far out should still be allowed, with only a warning.

For each parameter, read_value_line parses the value line. In a fit it stores lo, init and hi into fit_limits and fit_init, and it only complains when a number is not finite. read_code_line checks that centres and frequencies exist but never compares the two indices of a pair code. Nothing compares the values themselves with the ranges the model blocks enforce. A start of 1e308 on a crystal field term or a survey that steps a linewidth through 0 therefore gets past the reader, and it only goes wrong once the engine evaluates it.

The start check belongs in read_value_line, right after the three values are stored. Users write bounds in either order, so I compare against std::min and std::max of lo and hi, and a start exactly on a bound stays valid. The self-pair check belongs in read_code_line next to the other index checks, for ex, in, re, es and is when idx[0] equals idx[1]. Both errors follow the existing pattern of error() plus b.in_block, so the block name appears in the message.

The range check has to know every code attached to a parameter, so it runs in read_block after all code lines for p have been read and before the separator is skipped. I put the per-code test in a helper, beyond_limits, that returns an empty string when the value is accepted and otherwise the model block's own message with the hint. Energies cover ex, es, in, is, so, ss, cf, cs and zj and are checked against kMaxEnergy. gf and gs are checked against kMaxG, and rc and re against kMaxAngle. For lw and vo I use the same predicates the EPR reader uses, so the two readers cannot drift apart. That means making epr_width_bad, epr_width_unphysical and voigt_bad visible outside the EPR reader, and sharing kWidthRangeMessage, kWidthPhysicalMessage and kVoigtRangeMessage instead of literal strings. Writing my own copies of the limits would be simpler, but it would let the two readers disagree. LW and VO are judged on the absolute value because that is what the codes store. I write the energy, g and angle comparisons as !(a <= limit) so that a NaN is refused there as well.

A survey is refused if any grid value is out of range, not only its endpoints. A grid of -1 1 3 on lw has 0 in the middle. So I walk k over sur_steps(p) and use survey_value. That function probably lives with the survey run code today. I define it alongside this reader, outside the anonymous namespace, so the reader and the run compute the grid the same way. Its declaration and the old definition still need to be checked and moved.

Fit bounds get different treatment. Users often write something like -1e9 to leave a parameter effectively free, so a bound beyond the limits only prints a warning with the parameter number and value line through output_text, followed by the model message. Reading then continues. Bounds equal to infinity are skipped, and I stop after the first warning so one parameter does not produce a stream of them. A start value out of range is still a hard error, with the value line as title.

The tests should cover a start outside its bounds in both bound orders and self-pairs in both Fit and Survey. They should cover out-of-range energy, g, Voigt and rotation starts, a survey grid that passes through 0 on lw, a grid reaching 2e6 on an energy, and a width below 1e-6. They should also confirm that values exactly on the limits produce no output, and that a far-out bound is stored unchanged while the expected warning lines are printed.